When the host engages its own bypass while the plugin is idle on the host's audio, the output cuts straight to the framework's bypass. If plugin A adds latency, that undelayed bypass makes the audio jump by A's latency, which is an audible step, both going into bypass and coming back. An idle bypass through a latent A should fade like any other switch. Through an A with no latency it should still cut at once.

Today OutputFade treats the host's bypass as instantaneous whenever isIdleOnHostAudio() holds: the host's audio is heard at full gain, nothing is fading, there is no wait and no held silence. bypassWaitsForFadeOut() then returns false, and applyBypass() sets bypassAsIs with gain 1. That is right only if the framework's bypass lines up with what was heard. The framework passes the input undelayed, though, so through a latent A the cut shifts the signal by A's latency. I'll remember the latency the host's audio last ran through in routingFor(): A's latency, floored at zero, when wanted.pluginARuns, otherwise 0. I'll also add bypassSwitchesAtOnce() as idle-on-host-audio with zero latency. Both bypassWaitsForFadeOut() and applyBypass() then use it in place of isIdleOnHostAudio(). isIdleOnHostAudio() itself stays as it is, since other code may rely on its plain meaning.

A unit test should show that a fade idle on routed audio at latency 480 waits for a fade-out. The existing idle-without-latency case has to stay identical to the framework's bypass. A hosted test should set and clear the bypass once the tone returns after a trace, and still allow only the two switches.